A diagram window is meant to close together with the screen it accompanies, however that screen goes: by 終了, by its close box, or when every calculation is closed. Today it is tied to the screen being destroyed, so it can outlive the moment the screen closes. It can also misbehave when the main window deletes both at once. It should close when its screen closes, and shutting the main window down should stay clean.

At present `accompany` hands the focus back to the screen's `QMdiSubWindow`. It then connects the screen's `destroyed` signal to `closeHostedWindow(this)`. That ties the diagram to deletion, not to closing. A screen that is closed but deleted later, or not deleted at all, leaves its diagram open until then. When the main window goes, both widgets are torn down together. The lambda then runs in the middle of destruction and calls `closeHostedWindow` on a window that may itself be going.

I'd rather react to the close itself. I remember the window that actually receives the close: the sub-window when the screen's parent is a `QMdiSubWindow`, otherwise the screen itself. I install `this` as an event filter on it and close the diagram on `QEvent::Close`. The host is held in a `QPointer`, so it simply becomes null if it dies first and no dangling compare happens. When everything is deleted at once, no close event arrives and nothing extra is triggered.

I still need to check that a close the screen refuses does not take the diagram with it. `Sketch` now takes its size, so `paintEvent` has to pass `sketchSize_`. The tests' `settle` and window-listing helpers move into the shared fixture. Listing now skips sub-windows whose widget is already gone. Tests should pin down that the close box, 終了 and closing every calculation each remove the diagram, and that closing the main window with both open deletes both cleanly.